In a ThreadSanitizer build, every volume or mute report that the PulseAudio thread hands to the main thread shows up as a data race. The noise hides any real race. Reports should reach the main thread in a way the sanitizer can follow, so runs come out clean.

Today `reportRead` assigns `e.description` straight into the state. That shares the QString's buffer, so the report that leaves this thread still points at the same data the next reply will replace. The base then queues each report with `QMetaObject::invokeMethod` as a queued call. Qt guards its posted-event queue inside QtCore, which the sanitizer does not instrument, so it cannot see the handoff and flags every report. Suppressing those warnings would also hide real races. Instead I give the base its own queue: a mutex-guarded vector of closures plus an eventfd watched by a QSocketNotifier. If the eventfd cannot be created, `post` falls back to the old queued call.

The description needs a real copy, built from `unicode()` and `size()`, so nothing is shared across threads. `post` only writes to the eventfd when the queue was empty. `deliverPosted` reads the fd before it swaps the queue out, so no report is left behind. The implementation stops its thread in its own destructor, so by the time the base destructor runs, unsent reports simply go away with the base's queue; the destructor comment needs updating to say that. The test helper `settle` has to switch from `sendPostedEvents` to `processEvents`, because the notifier only fires when the event dispatcher polls. A test should check that reports still arrive in order after settling.